Checking an OOXML or ODT part that holds one very long token, such as a huge attribute value or comment, takes time quadratic in the token's length. The parts are already fully in memory but go to the XML parser in 64 KiB pieces. The wanted outcome is that such parts are checked in roughly linear time, with the same results as today and the same errors on invalid XML.

Right now the preflight checks (`feed` and `check_xml`) cut each part into pieces of `bounds.piece_bytes` before calling XML_Parse. That size is clamped from `read_chunk_bytes` to between 1024 and 65536. The ODT text extractor does the same with a fixed 65536. The installed expat starts reading an unfinished token again from its beginning on every call. So a single long token spread over many pieces is scanned once per piece, which is quadratic. Since the bytes are already in memory, the fix is to hand the parser the whole part at once. The only limit is XML_Parse's int length, so I cap each call at 0x7FFFFFFF, held as `XmlBounds::WHOLE_PART`, and make that the default `piece_bytes`. Tests can still pass small pieces to exercise the piecewise path. Even then, `feed` and `check_xml` take the minimum against `WHOLE_PART`, so the cast to int cannot overflow.

I add a shared `parse_whole` helper that loops in pieces of at most `WHOLE_PART` and sets the final flag only on the last piece. The ODT code then calls it instead of its own loop. One edge case is an empty input: the do-while still makes one call with length zero, which carries the final flag, and that matches the old separate final call. The package checker stops building bounds from `read_chunk_bytes`. Tests should cover a part with a multi-megabyte attribute or comment that finishes quickly. They should also confirm that small `piece_bytes` values give the same verdicts as a whole part, and that empty or malformed XML still fails.